The grid behind the hex editor counts rows with 32-bit integers, so a file large enough to need more rows than an int can hold cannot be shown or scrolled to its end. Rows, the top row, the current row, view rows and scroll-bar positions should all reach at least a tebibyte's worth of rows. At that size, scrolling, paging, painting and the scroll bar should work at the end of the file just as they do at its start.

The grid now takes and returns row indices and scroll information as 64-bit values: RowCount, TopRow, Row, SetViewRows, ViewFirstRow, ViewEndRow and TScrollInfo's Max, Page and Position. This side-by-side test still declares its expected view rows as std::pair<int, int>. It also calls std::max(end, other.RowCount()) and std::min(first, 0), and it compares VertScrollInfo().Max against std::max(other.RowCount() - 10, 0). std::min and std::max deduce a single type from both arguments, so mixing an int64_t with the literal 0, or with an int pair member, no longer compiles. The fix is to widen LeftRows and RightRows to std::pair<int64_t, int64_t> and to give the template argument explicitly, as std::min<int64_t> and std::max<int64_t>. The header's ViewFirstRow already uses that form. Casting the values back to int would have hidden exactly the overflow this work removes.

The test's logic and expected numbers stay as they are. Every row in it is small, so only the types change, not the behaviour it pins down: a shorter side scrolling over blank rows and its scroll range spanning min(first, 0) to max(end, RowCount()). Other callers of GetCellAtPos and ChangeByte now need an int64_t row variable as well. The grid's paint test covers the tebibyte case, including the scaled scroll bar at both ends.